When VZ_PICTURES names a folder, the config and config-detail test windows are saved by grabbing each widget and writing it directly to that folder. This bypasses the project's common way of saving window pictures. The pictures should be produced consistently with the other window captures.

Right now savePictures reads VZ_PICTURES into a local folder string and returns early if it is empty. It then builds the paths itself and calls grab().save() on f.config() and f.detail(), writing frmConfig.png and frmConfigDetail.png. That duplicates the naming, the folder joining and the grab logic that a shared helper should own. If other tests capture windows differently, the pictures drift in format or location.

I'll route both captures through a shared test::saveWindowPicture helper declared in window_picture.h. It takes the widget pointer and a bare base name, so the folder and the extension are no longer spelled out here. The early return on an empty VZ_PICTURES stays, but the local folder variable goes away because nothing else needs it. I still need to check that the helper resolves the folder from VZ_PICTURES and appends the extension, so that the output names match what was written before.